Every window title in the program gets "Korelix" tacked on by the platform. The main window reads "Korelix - rich" plus a duplicate suffix, and each dialog caption picks up the suffix too. The titles are already correct on their own, so the suffix should go. Separately, main has to register every dialog family one by one. The test suite has no way to make sure it opens the program with exactly the dialogs a user gets. Both the program and its tests should get the same complete set of windows from one place.

Right now main calls QApplication::setApplicationDisplayName("Korelix"). On platforms that append the display name to top-level window titles, that doubles up the main window title and adds a suffix to every dialog caption. Those strings are already what we want users to see, so I'll drop the call. I'll leave a short comment in its place so nobody adds it back without knowing why. Organization and application name stay as they are, since settings depend on them.

The other half is the long list of RegisterXxxDialogs calls in main: inspect, send, unit, point, PID, event, module slot, scratch pad, network service, serial port and tool dialogs. Each needs its own header. The list lives only in main, so a test fixture can't get "every window the program opens" without copying the list, and copies drift. I'll move the whole set into one RegisterProgramDialogs function in the tools area. Main and the tests will both call it, and main then needs only that one header.

Once a single function registers everything, a placeholder for an unbuilt dialog is no longer a real case. The placeholder tests in the registry and inspect suites go away. The registry can instead report its modal and modeless template IDs, so a test can check that every definition the commands use has a factory. A new test should build the app with RegisterProgramDialogs, open the rich sample, and check each window. It should confirm the window has a factory, that every mnemonic label has a buddy, and that Inspect panes fill their area and grow with the window.